The browser window's folder tree, file list and frame strip are only placeholder labels that say "Folders", "Files" and "Frames". Nothing can be browsed, selected, opened, deleted or refreshed from them. When no test has put its own widget in a pane's place, each pane should be the real shell tree, icon list or multi-image view, so the child frame can navigate and open files through them.

Each of the three pane creators checks its injectable factory first. When none is set, it falls back to a helper that makes a centred QLabel with a fill background, gives it an object name ("folderTree", "fileList", "frameStrip") and returns it. The factories are there so tests can swap in their own widgets, and that has to keep working. What changes is the fallback: it should build CMyShellTreeView, CMyShellIconListView and CMultiImageView. Tests may look panes up by object name, so each real widget keeps the same name. The helper then shrinks to one that only sets the object name and returns the widget it was given. The QLabel include goes away and the three browser headers come in.

The child frame has to handle either kind of widget. It should keep each created pane and qobject_cast it to the concrete type, so that a test's replacement comes out null and the browser features are skipped rather than crashing. The frame also gets FolderTree/FileList/FrameStrip accessors and a WireBrowser step. The destructor should delete the panes explicitly, because the comment there says they join their threads at that point, while the objects their signals reach still exist. RefreshFolder becomes an editor command, and RefreshFolder and DeleteFile become available. A test should check that without factories the named panes have the real types, and that with factories they stay the injected widgets.